If the process forks while the PL timing thread is partway through a pass, the child can start in an inconsistent state. Sampled events and display updates may have been taken out of the shared queues but not yet applied to the acquisition model or display, and they are lost in the child. A fork should only ever capture the PL state between passes, so the child sees everything either still queued or fully applied.

Right now `run()` holds `m_mu` only while it samples and swaps `m_events` and `m_shows` into its own stack locals. It then releases the lock and calls `m_acquisition.advance`, the `m_display.show` calls, `refresh` and `publish`. `lockForFork` takes only `m_mu` and `m_pubMu`, so a fork can land inside that unlocked stretch. The child has no PL thread, and the handed-over events live on that thread's stack, so they disappear in the child. The acquisition and display state can also be caught halfway through an update. Taking `m_mu` over the whole pass would fix the fork but would block `stall` and the other callers during `advance` and the display work. So I'm adding a separate `m_passMu`. The thread takes it after the park/stop check and drops it once the deadline is computed, before the wait. `lockForFork` takes it first, ahead of `m_mu`, and `unlockAfterFork` releases it last.

The lock order matters. The thread takes `m_passMu` and then `m_mu`, and the fork path does the same, so they cannot deadlock. The wait on `m_wake` happens outside `m_passMu`, so a waiting or parked thread doesn't keep a fork waiting. The scratch containers become members, `m_applying` and `m_showing`, so they are still owned objects in the child. Their contents still need a look: `m_showing` is cleared each pass, but `m_applying` depends on `advance` draining it. A test should fork repeatedly while passes are running, then check that the child's queued-plus-applied events match the parent's and that the child can take the locks again.